The three checksum-to-text helpers in the vellum namespace are each crammed onto a single line, which breaks with the brace and body layout used elsewhere in the project. Reformat them to the usual multi-line style so the file stays consistent and readable, with no change in behavior.

Crc16Text, Crc32Text and XsumText are one-liners that forward to UpperHex. Crc16Text and XsumText take a std::uint16_t with width 4, and Crc32Text takes a std::uint32_t with width 8. The code works. The only problem is layout: each function body sits on the same line as its signature. The helper above them, which ends in `return text;`, already puts its body on separate lines. The simplest fix is to give each function the same opening-brace, indented-return, closing-brace form. That is probably also what the project's formatter produces, so running it should give the same result.

This is whitespace only. I keep the [[nodiscard]] and inline attributes, the parameter types, and the widths passed to UpperHex exactly as they are. No new test is needed. The existing tests that compare these helpers' output to UpperHex should still pass, and so should whatever format check the project runs. If other files carry the same compressed style, they probably need the same treatment.